Printed lists can break badly across pages. A list's total and signature can end up alone on a page, away from the last row, and a page can carry column titles with no row beneath them. A list should always end with its last rows, total and signature together on one page, whatever its length. Template scripts need a way to tell when a data band is printing the last record of its dataset.

Today the Kadrion function library gives report scripts only COUNTED and MONEY, chosen by FNo 0 and anything else. A band script can check FREESPACE, but it cannot know whether the current row is the last one. Without that, nothing can say "if this is the last row and the end won't fit, start a new page." I'll register a third name in List and make the else branch explicit, so FNo 1 is MONEY and the new index answers whether the current band stands on the last record. The templates then call it from their row scripts next to a FREESPACE check.

To answer, I take frGlobals().CurrentBandDataset, which may be unset, so I guard it. I cast the result to TfrDBDataSet and use its FieldsDataSet. An inactive or empty dataset, or a source of another kind, returns false. For IB datasets, RecordCount probably only counts rows fetched so far, so I call FetchAll first. I expect the cursor to stay where it is, which should be checked. Then I compare RecNo with RecordCount. A test should build lists of generated employees at various lengths and check that the last row, total and signature always share a page, and that no page holds column titles without a row.